When an upgrade run gives back the configuration lock it took with a try-lock, the lock is held again once the upgrader process exits. Other processes then stay locked out. The lock should stay free after the run ends, whether the run succeeds or fails.

Today `unlock_binary_sem` goes through `unlock_sem`, which releases with undo. When the process ends, the system takes the unlock back (-1). That is right for a blocking lock, whose own undo cancels it out. The configuration lock, though, is taken with a try-lock without undo, so nothing cancels that -1. After exit the semaphore ends up locked with no owner. I can't change `unlock_sem` itself, because blocking-lock callers depend on the undo pairing. So I'll add a separate binary-semaphore release that does a +1 without undo, matching how the lock was taken, and document the difference next to `unlock_sem`.

Both call sites need to switch: the failure path in `fail` and the release after `reboot_sequence`. Both still only release when `cfg_locked == 1`. The memory semaphore keeps `unlock_binary_sem`. A test should take the lock with the try-lock, release it, let the process exit, and check that the semaphore is still free. It should also check that blocking lock and unlock still net to zero.